The regression and fuzz-seed test only checks a font's line metrics (ascent, descent, line height) for faces 0, 1 and a variable-font instance. A font reader also reports whether a face is fixed-pitch, and no input ever exercises that path. A malformed font could crash that code or give a wrong answer, and nothing would catch it. Every regression input and fuzz seed should also have the fixed-pitch answer for those same faces checked against its recorded expected outcome, including when there is no answer.

Today fontOutcome walks face indices 0, 1 and 0x10000. For each one it builds a string from the parsed metrics: ascent, descent and lineHeightAt at 13, or -1 when there is no line height. It joins these with commas. compareWithExpected then compares the trimmed outcome with the matching .expected file. The fixed-pitch query never runs against any regression input or seed. That leaves a path through the reader that is never fed hostile bytes and has no pinned result.

I'll add a second pass over the same three face indices that calls parseFixedPitch. It turns the std::optional<bool> into "none", "yes" or "no", and the result goes after the metrics, separated by "; fixed pitch: ". I could fold the flag into each face's metrics entry instead. But a separate pass keeps the metrics part of the string as it is, so the expected files only grow a suffix and are easy to read. It also means the flag is still reported when the metrics come back empty for a face. I have to be careful to read the optional's presence before its value. An empty optional must read as "none", not as "no", or a refused face would look like a proportional one.

Every existing .expected file for fonts, both beside the regression inputs and under fixtures/seed-outcomes, will now mismatch. Each needs the new suffix with the right values. I should produce these by checking the reader's behaviour on each input, not by copying the output blindly. The header comment should say that a font gives its fixed-pitch flag or none, and the comment on fontOutcome should say it reports the metrics and then the flags. The test should pin down that collections report a flag for face 1, or none, and that a variable instance index is handled.